A raster handle today stands for a single dataset. A netCDF or HDF file holding several variables shows only its first one, and asking for any field other than 0 is refused. When a request fails, for example reading cells from a truncated file, the host gets only a nonzero status. It has no way to learn why, because GDAL's messages are silenced inside the engine.

Every variable that holds cells should appear as its own field, in GDAL's order. The host should also be able to ask a raster, as UTF-16 text, why its last request was refused, preferably in GDAL's own words, so the plug-in can log a useful reason.

Right now the engine keeps a `HandleTable<OpenRaster>`, one dataset per handle. Every entry point that takes a field checks `FieldOk(field)`, which accepts only field 0, and looks up its handle. The info records carry one `field` plus its `bands` and `levels`. `Guarded` wraps each call in a `QuietGdalErrors` and returns only the status code. Whatever GDAL reported during the call is gone once the call returns.

I need two things. The first is a handle that owns several datasets: one per subdataset that holds cells, or just one for an ordinary raster. The second is a place on that handle to keep the reason for a refusal. Keeping that reason on the handle, not on each field, fits how the host will ask: it names a raster, not a field. So the table becomes `HandleTable<OpenFields>`. Opening goes through `OpenRasterFields`, and the open mode and the quality limit and flag are copied onto every field, not just one.

For lookups I'll replace `FieldOk` with a `FindField` helper. It returns the shared raster, a pointer to the field, and a status: `kUnknownHandle` when the handle is not open, `kBadArgument` when the raster has no such field. Every raster entry point that takes a field then reads the same way. The info side gets the same treatment through `found->Field(field)`. The two count functions return 0 when the field is missing, as they already do for a missing handle.

To capture GDAL's words I would rather not build a second error sink. The `QuietGdalErrors` object in `Guarded` already silences GDAL for the call, and I'll use its `Failures()` to read back what GDAL reported. `Guarded` can hand it to any body that accepts a `const QuietGdalErrors&`, using `if constexpr` with `is_invocable_v`, so the bodies that take no argument compile unchanged. `Remember` stores GDAL's failures on the raster when the status is not `kOk`. If GDAL said nothing, it stores the status in plain words.

Not every nonzero status counts as a refusal. `GetStatistics` with `force` 0 can fail merely because the statistics are not known yet, so I'll record a reason only when `force` is nonzero. On success `Remember` leaves `last_error` alone, so the text describes the last refusal, not the last call. The new `GetErrorText` converts that text from UTF-8 to UTF-16 with utf8cpp. If GDAL's bytes are not valid UTF-8, it returns a fixed message instead of failing. It hands the host a NUL-terminated copy from `StringBlocks`, which `ReleaseString` frees, and an empty reason gives an empty string. It also needs a `KVR_H_` alias checked against `KvrGetErrorTextFn`, which the contract header will have to declare.

Other places have to move with this. The open-raster header gains a `variable` name and the `OpenFields` type. The info builder splits into a per-field `FieldRecords`, with `field_count` set from the number of fields, so I still need to confirm that `OpenInfo` exposes `fields` and a `Field(int32_t)` accessor. The tools code can reuse `OpenRasterFields` to explain unreadable cells. Any caller of `OpenRasterFile` probably needs checking.

The tests should pin down a few things. The error text is empty right after a successful open. A failed `PopulateCellBlock` on a truncated file returns nonzero, and after it the error text is non-empty and carries GDAL's reason. A multi-variable file should report one field per variable, and a field index past the end should give `kBadArgument` on raster calls and 0 from the count calls.